The fake RF module used in our tests cannot reproduce two things a real module does. It cannot send a reply and then drop the connection before the line end arrives. It also cannot keep a reply back until the test decides to let it through. Without these, we cannot test how the link handles a truncated reply, and we cannot control timing in tests about concurrent requests and the live flag. The fake needs both abilities, and stopping it must never leave a held reply hanging.

Right now the fake module has a fixed set of behaviours: answer, stay silent, close without answering, and never read. On top of those it can delay a reply or send it in pieces. The delay is a fixed wait that ends early only on the stop pipe. So a test can make a reply late, but it cannot choose the moment the reply goes out. There is also no way to write a partial reply like "45.5;+O" and then close, and the reader needs that case to report a receive error and not hang.

I'll add a CloseAfterAnswer behaviour, which answers once and returns from serveConnection. I'll also add a hold mode with a release() call that counts up, so each call lets exactly one held answer out. The wait sits in answerMessage after the delay check, on a condition variable guarded by the existing m_mutex. A plain sleep or a poll would not give the test deterministic control, and a counter means releases made ahead of time are not lost.

The edge case that matters is shutdown. A serving thread parked on the condition variable would block stop() from joining it. So stop() sets m_stopping and notifies before it writes to the stop pipe, and the wait predicate checks m_stopping too. listenOn calls stop() first, so it has to clear m_stopping again, otherwise a restarted module would refuse every held reply. Tests should cover a truncated reply followed by a close, a partial reply with no close, and a held reply that the fixture stops without ever releasing.